When the window closes without a prior settings file, the file it writes now includes more keys after the nine window settings. These cover the conversion options: preset, layout, name template, yaw/pitch/roll, filter and metadata stripping. The settings test still expects only the nine default keys. It should pin down exactly what a fresh close writes, options included, in order and at their defaults.

The test with no file starts the window, checks that the radio groups come up at their default indices, and closes the window. It then compares the whole settings file against test::kDefaultWindowSettingsIni. The window probably now persists the conversion options as well, appended after the nine window keys, so that exact comparison no longer holds. I could add the option keys to the shared constant, but other tests probably use it to mean only the window's nine keys. Widening it would blur that meaning. Instead I keep the constant and append the option lines in this one expectation: Preset=design, Layout=faces, an empty NameTemplate, Yaw, Pitch and Roll at 0, Filter=design, StripMetadata=0.

The expected text should fix both the order and the defaults, including that an empty template is still written as a key. I rename the test so the name says the nine keys come first, which matches the new expectation. I also add a comment saying the option keys follow. Whether other tests that read the written file also need the option lines still needs a look.